The project lock's rules on whose turn it is are only partly covered by tests. Nothing checks them against the awkward things real systems do: another copy of the program, a lock file the holder may only read, pid or mount namespaces, a missing /proc, a stale stamp left by a killed run, trees copied with `cp -al` that share one lock file, or a lock file deleted or replaced mid-build. I want scenarios that pin down, for each, that nested runs never wait and outside runs do. The harness's peek at a run's output must also stop stealing output from nested runs.

The harness decides whether a run is waiting by reading what it has printed so far. `printedSoFar` checks that `/proc/<pid>/exe` resolves to the canonical `TOLM_BINARY` and then reads `/proc/<pid>/fd/1`. For a top-level run that descriptor is a regular file the harness captures into, so reading it is harmless. A nested run is different. Its stdout is probably a pipe to the tolm above it, and reading through `/proc` drains that pipe, taking bytes the parent should have received. That could make a nested test lose its "inner-ran" line and fail for a reason that has nothing to do with locking. The simplest fix is to look only when `fd/1` is a regular file and return an empty string otherwise. A nested run then never looks as if it is waiting, and the nested cases judge it by the outer exit code and the output line instead.

The first new scenario covers the cases where the answer depends on what the system can show about the holder. I group them in one test, with each case but the nested-namespace one run through a wrapper argv. One case runs a remount that makes the lock file read-only. Another runs `umount -l /proc`. Another uses `unshare --pid --fork --mount-proc`. The nested-namespace case reaches the project through a bind mount in a fresh pid and mount namespace, where the inner run cannot see its holder. Not every machine allows unshare or mounts, so each wrapper is first tried with `-u`, and if that fails the test is skipped rather than failed.

For the cases where a run should wait, I hand a plain `t` build a `TOLM_PROJECT_LOCKS` entry equal to the one the holder exported. The run should still wait, because the system shows that holder holding the lock and not above this run. The stale-stamp case first runs `hold`, kills it with SIGKILL, and checks that the lock file still holds that run's stamp. That stamp is the part of the entry after the last `=`. The next holder then runs with the file read-only, so the stale stamp stays in place while the new holder holds the lock, and a run given that stamp must still wait. The check that the run waited is paired with the run ending at 128+SIGINT and `o.txt` never appearing.

The second scenario makes a tree with `cp -al` and confirms the lock file's hard-link count is 2. Each tree then takes a turn holding the lock while the other builds. The waiter prints the waiting message exactly once, builds its own `o.txt`, and the holder leaves no note in the shared file and names it in no entry. So `note.txt` is empty and `variable.txt` holds only a newline. At the end the link count is still 2 and the file is still empty.

The third scenario deletes the lock file, or replaces it with other content, from inside a running build. A later outside run must still wait, and its output must begin with the waiting message followed by "Starting build". A tolm started by a command after the deletion must not wait. The nested case reuses the `tolmWhile`/`waits` pattern and checks that the outer run succeeds.

Whether the lock code already handles all of these, especially a deleted or replaced file and a holder in its own pid namespace, still needs a look. These tests are what will show it.